The paired benchmark rows always measure the program first and the floor second in every pair. Any order effect, such as warm caches, frequency ramps or allocator state, then falls on the same side each time and biases the ratios. The two should take turns going first across pairs, so that this bias cancels out. The met/NOT met verdicts should also follow one shared rule everywhere.

Right now main runs each of a spread's nine pairs through its own RunSpecifiedBenchmarks call with the filter "^(Run|Floor)/<spread>$". That always runs Run before Floor, in the order they were registered. The sibling file has the same fixed order in MeasureLists and MeasureStartups. So whatever the first run leaves behind always helps or hurts the same side. I want the order to alternate per pair through ProgramFirst(pair), which those other loops will use too. Here that means two RunSpecifiedBenchmarks calls into the same Collector, each anchored to one name, with first and second swapped on alternate pairs. One regex can't express an order, so splitting the call is the simplest way. The collector still keys results by the full name, which means the pushes into run and floor stay the same.

The verdict in the row is an inline "m.ratio > 0 && m.ratio <= 1.5". The other file's Row has the same check against goal, so I'm moving it into a shared Verdict(ratio, goal). A ratio that is zero or negative, meaning nothing was measured, still has to come out as not met. A test should confirm that order alternates with pair parity and that Verdict keeps that behaviour.